The Flash control plays a film's frames but ignores what the film itself asks for. A Stop in the film's actions has no effect, so a movie meant to halt on a frame keeps running. Buttons do nothing: they don't react when the pointer passes over them or clicks them, and the cursor never changes to show something is clickable. Interactive films, such as menus, intros that wait for a click, and links, are unusable as a result. The film's actions should run as it plays. The control's Playing state should follow them. Buttons should respond to the mouse, and links the film opens should go to the browser.

Today advanceFrame calls film->play() on every tick before film->tick(), so whatever play state the movie holds is overwritten each frame. state_->playing only turns false when a non-looping film runs off its end. Play() and Stop() on the control flip state_->playing and call syncTimer, and Play may first rewind with GotoFrame(0); neither ever tells the player to play or stop. takeFilm, on a fuller reading of the same film, calls gotoFrame(frame) on the fresh player. The widget handles no mouse events at all and has no mouse tracking, so it would not even see plain moves.

The movie side can now run actions and needs someone to answer its requests, so I give each player a host. The host is created once in the constructor and handed over with setHost in takeFilm. I pass it a callback to toggleQuality, which flips between Low and High depending on whether the current quality antialiases. Opening web pages probably goes through the desktop layer inside the host; that still needs a look.

The main decision is which play state is the truth. I could keep forcing play() and try to catch Stop actions separately, but that fights the movie. Instead the movie's own state rules. advanceFrame drops the forced play() and sets state_->playing from film->isPlaying() after the tick. Play() and Stop() forward to the player. For loading, the order matters. The playsCode rule that keeps playing false stays, then play() is called if playing. Only after that, on the first load, does runPendingActions run the first frame's actions, so a Stop there holds, and the flag is read back. On a fuller re-read, the actions already ran in the shorter film, so I use resumeAt(frame) instead of gotoFrame, which would run them again.

For the mouse I turn on setMouseTracking and override move, press, release and leave. buttonUnder asks the hit tester for the button under the position using viewTransform() and sets a pointing-hand cursor or unsets it. Press and release react only to the left button. leaveEvent calls the base class, unsets the cursor and tells the player the pointer left. After each of these, actions may have stopped the film, started it, or jumped frames. So showActionResults re-reads isPlaying, syncs the timer and repaints via showFrameChange. GotoFrame uses it too, since the target frame's actions may start or stop play.

Edge cases: every handler returns early with no player. dropFilm must clear the hit tester and unset the cursor, or a stale hand lingers over an empty control. takeFilm clears the hit tester alongside the renderer, because its cached shapes belong to the old film. The wait at the last arrived frame of an incomplete film still returns before ticking, so actions there don't run early. The header comment should describe the new behaviour.

Tests should pin down several things. A Stop on the first frame leaves Playing false with the timer stopped. A Stop later in the film stops it mid-play. A fuller re-read does not rerun first-frame actions and keeps the frame. The cursor turns into a hand over a button and back off it. A click runs the button's action. Play and Stop on the control reach the movie. The golden rendering harness gains a prepare hook that changes the movie after the ticks, so a button's hover or down look can be captured as a picture.